During a cross-fade into an internet radio station, the stream title the station sends is written onto the song that is fading out. When the station becomes current, it does not show its own stream title. A title learned while playing should stay with the source that learned it, and the test kit needs a way to reproduce this deterministically.

The radio path calls SetCurrentTitle. That function writes into the list's current entry. During a cross-fade the current entry is still the song fading out, so the stream title renames the wrong song and is lost when the station takes over. The list gets SetSourceTitle, which matches the calling source against m_current or m_prepared, and the stream switches to it. To test this without a network, the synth test source in this file wraps a SynthSource. On its first Render it hands cfg.playTitle to cfg.titleList. It does this once, by clearing m_titleList afterward.

The key point is that it must pass `this`, the wrapper the list holds, and not m_synth. The list compares pointers, so handing over the inner synth would match nothing and the title would be silently dropped. The test should check three things. The outgoing song keeps its title during the fade. The incoming song shows the learned title once it is current. A stranger or null source changes nothing.